Data files that are spreadsheet workbooks cannot be read as tables today. Every data-file reading refuses them as a spreadsheet problem, so a user who keeps results in a workbook has to export each sheet to CSV before using it. The table reader should be able to open a workbook when it is told which sheet to read, by number from 1 or by name, with the first sheet used when the choice is empty. It should give that sheet's rows exactly as the same data written as CSV would give them, headings included. When a workbook is refused, the message should name the file and say why.

Right now `TableReader::open` always goes through `openPath`. That means a file descriptor or a memory buffer, records split on a detected separator, and heading detection over the first record. A workbook is not text, and other readers refuse it as `FileProblem::Spreadsheet`. The workbook module already reads a whole sheet into cell texts through `readWorkbook`, and it already gives a refusal reason when it can't. The missing piece is a way to walk those cells through the table reader's normal pass, so that everything built on `nextRow` keeps working without changes.

I'm adding a `sheet` optional to `TableOptions`. Only when it is set and `workbookFileKind(path)` recognises the file does `open` take a separate `openSheet` branch. Without a sheet, behaviour stays exactly as it is today, including the refusal. I'm not trying to turn the workbook into CSV bytes and feed them through `takeBytes`. That would quote and re-split fields only to get back the same strings, and any cell holding a comma or a line end could come out differently. Keeping the `SheetTable` itself behind a `unique_ptr` is cheaper and exact.

`openSheet` takes the refusal text from the workbook read and reports `Spreadsheet`. If the progress cancel flag is set, it reports `Cancelled`. On success it works out the headings. Forced headings apply only when there are rows. Otherwise `isHeadingRow` judges the first row. The headings are then widened to the longest row, so ragged rows still have a column for each cell, and any empty name gets `numberedHeading(c)`. I set the layout separator to TAB, probably so that later code that reports or rejoins fields sees a sensible separator.

`restart` needs a sheet branch. It resets `sheetRow_`, clears `problem_`, and sets `headingLeft_` again from `hasHeadings_`, with no `lseek`. `nextRow` serves rows from the vector and skips the heading row once. The move assignment has to carry `sheet_` across. Because `SheetTable` is only forward-declared in the header, the default constructor can no longer be defaulted inline. I'm moving it to the source file, which includes the workbook header. The destructor probably needs the same treatment, and that still needs a look.

The string-returning `open` gets a `sheet` parameter that defaults to empty. For a workbook it always reads a sheet, so an empty value means the first sheet, and the refusal becomes a Japanese message prefixed with the path. When there is no refusal text it falls back to `fileProblemMessage`. For a non-workbook file it passes the options on as before. The sheet option is simply ignored there, because the `workbookFileKind` check fails.

Tests should write workbooks in several ways, such as shared versus inline strings and formulas with and without kept results. Each sheet should compare column for column with the CSV of the same data. The data should include full-width numbers, error cells, dates as serial numbers, booleans as TRUE, and empty cells both inside and at the end of rows. Other tests should pin down choosing a sheet by name and by number, and refusals that state a reason. The fuzz target should route bytes that look like a workbook through a temporary file and require that every `Spreadsheet` refusal says why.